When the publisher runs with --triggered and its line to the sensor drops and comes back, nothing checks that triggered sending is switched on again on the new connection. If it isn't, the sensor is identified and reported online but may send no frames. The pseudo-terminal simulator also has a weakness: when it closes its line, processes started after it (the client, a broker) can still hold the line open, so the client may never see a hang-up. Both need fixing so the reconnect behaviour can be covered for triggered mode too.

The test ALostLineIsPublishedAndTriedAgainUntilFramesFlowAgain loops over three cases: two TCP faults ("silent@8#4" and "close-after:5") and a serial case with an empty fault. In the serial case it stops the pseudo-terminal server, waits for a "link down: " status, then starts the pty again at the same path. After that it expects at least three statuses, two more frames, "online" last, and at least two traced "PC>SIM cmd=7 " commands. Every case publishes with "--interval 0.25", so triggered mode is never exercised across a reconnect.

I want a fourth case: serial, with triggered set. That case builds the Sensor with 20.0 as its second argument, where the other cases pass 0.0, and runs the publisher with "--triggered" in place of the interval. The case struct gets a triggered field that defaults to false, and the trace label gains " triggered" so failures can be told apart. The extra check is that "PC>SIM cmd=30 par=1 " is traced at least twice. That means triggered sending is switched on once per connection and is not only set up at start. Whether the publisher's reconnect path already does this still needs a look. If it doesn't, it has to change as well.

The serial reconnect depends on the client seeing a hang-up when the simulator's PtyChannel closes. Today PtyChannel::Open opens the master with posix_openpt and the held slave with open(), and neither uses close-on-exec. Any process the test starts afterwards (the publisher, a broker) probably inherits both descriptors. Those inherited descriptors keep the line open, so Close hangs up nobody and "link down" may never arrive. Adding O_CLOEXEC to both opens fixes this where the descriptors are made. Closing descriptors in each child would be the alternative, but that would have to happen in every place that spawns a process.

While I'm here, the wait for "link down" should print the publisher's stderr when it fails, like the later status wait does, so a hang shows why. The test should also pin down the "online" status and the fresh frames after the reconnect in triggered mode.